When a second monitor sits left of or above the primary one, parts of the desktop have negative coordinates. Today Tilora treats windows there as off-screen: "move into view" yanks them back, and a dialog saved there does not reopen there. Windows on any attached monitor should count as visible.

Monitors keeps only the virtual screen's width and height, read from VirtualScreenSize. So everything treats the visible area as running from (0, 0) to (width, height). MoveIntoView checks each window's rcNormalPosition against 0 and those two numbers. A window on a monitor at negative x therefore fails the left >= 0 test and gets moved, even though it is plainly on a screen. The size alone cannot describe the screen. I also need its origin, which Windows reports through SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN.

I'll add VirtualScreenOrigin to the WindowManager interface, with the Win32 and fake versions. RefreshVirtualScreen will read it. A virtualScreen() accessor on Monitors will return the full bounding Rect, and MoveIntoView will take that Rect instead of two sizes, so callers can't pass a mismatched pair. Off-screen windows still go to (0, 0), the primary monitor's corner. The Win32 test should check that the origin is the minimum left and top across the monitors and the size is max minus min. The dialog test should check that a start position of -1500,100 is kept and used.